The picture and scan main windows each repeat the same block of setup for the shared controls. That block fills in the window context (window, globals, dialogs, edition), locates the controls, applies the control fonts, and prepares the results list and the answer-key grid. The two copies can drift apart. The wanted outcome is one shared place that defines this setup, so every main window starts up its shared controls in exactly the same way.

Right now both the PictureMainWindow and ScanMainWindow constructors set the fields of ctx_ one by one. Each then calls findMainWindowControls with edition.correctionBoxName(), then applyControlFonts, setUpResultsList and setUpAnswerKeyGrid. The statements are identical in both. The only differences are a font copy that the picture window makes between applyControlFonts and setUpResultsList, and what comes afterwards. The picture window copies the grade button's font onto form_->按钮9 and then calls setUpPictureList. The scan window goes straight to bindControls. The natural home for this block is the shared unit that already has createCommonUnits and takes the window and the MainWindowContext. I'll add a function there that takes the window, the context, globals, dialogs and the edition.

Order matters. ctx_.controls must be filled, and the fonts applied, before the picture window reads gradeButton->font(). It must also be ready before setUpPictureList and bindControls, so both constructors call the new function right after createHiddenUnits, where the old block was. The shared unit needs the includes for AnswerKeyHandlers, ControlFonts, ResultsList and Edition. The two window files can drop the includes they no longer use. A test should check that after construction the context fields point at the right objects and that the results list and the key grid are set up the same way in both windows.